Wide polylines drawn in OR (Merge) and Copy pen modes currently go through the general union path. They should be painted more cheaply, segment by segment. The pixels covered, including under windows and clipping, must stay exactly the same as the single painted union. The current pen position must not change.

Today Polyline takes the two-point case through LinePixels. Anything longer is copied into closed_ with saturated coordinates and drawn as one union, possibly via DrawAsBits. That union is needed when a twice-painted pixel would differ from a once-painted one, as in Xor. With penWidth_ above 1 in Merge or Copy, painting a pixel twice gives the same result as painting it once. So I can reuse MoveTo and LineTo for each segment, and short ones probably benefit from the kept spans LineTo already has. Single-pixel pens and other modes keep the union path.

The catch is that MoveTo and LineTo update state Polyline should not touch. I save penPos_ and chained_, restore them afterwards, and reset dotPhase_ to 0. The test should compare Merge and Copy output against Xor pixel for pixel over random wide polylines, with and without a partial window. It should then draw a follow-up LineTo to check that the pen position is unchanged.